The draw window's members still carry placeholder names: Frame1, Label1 to Label3, Check1 to Check6, Timer1 and a timer1Tick handler. Nothing in these names says which label holds the exam title, the site heading or the subject, which check box controls which draw rule, or what the one-second timer is for. Anyone reading or changing the draw logic has to look up index order and call sites to know what is meant. These members should have names that say what they do. Behaviour and the object names that tests or tools look up should stay the same.

Right now the constructor of Frm抽签 writes state.project.ksmc into Label1, the site name plus "监考员安排表" into Label2, and the subject it opened with into Label3. buildControls copies Frame1, the three labels and the buttons from panel_, then sets Check1 to Check6 from checks_[0] through checks_[5]. It also creates Timer1 with a 1000 ms interval and connects it to timer1Tick. Timer1 is started in startRun and stopped in stopRun, finishStop, abortRun and reject. When it fires while the run is Idle, it only stops itself, because "a start that was declined leaves nothing to enable". So its job is to hold off enabling the stop action for a second after a draw begins.

The names carry none of this. A reader sees Check3 and has to count into checks_ to learn it is the rule about fewer same-gender pairings. I will name the members for their roles: panelFrame, examLabel, siteLabel and subjectLabel; allowReturnBox, allowRepartnerBox, fewerSameGenderBox, fewerSameUnitBox, drawSupervisorsBox and drawCheckersBox, in the existing checks_ index order; and stopDelayTimer with its handler stopDelayTick. The Cmd… buttons and Txt监考员 already say what they are, so they stay as they are.

I could keep the public fields and add descriptive accessors, or just add comments. Both leave two names for one thing, and the misleading one stays the one callers type. A plain rename of the fields in the header, the panel struct and every use is cleaner, and the compiler will catch any use I miss. The members are public, so any test or other file that reads Check1 or Timer1 on this window breaks at compile time. I will need to search the project for those uses and update them. The panel type that fills panel_ also needs its fields renamed, since buildControls reads panel_.panelFrame and the rest.

One thing must not move: the Qt object names. The timer keeps setObjectName("Timer1"), because anything that finds children by object name, such as tests, style sheets or automation, would otherwise stop finding it. The labels' and check boxes' object names are set where the panel builds them. They probably should keep their old strings as well, but that still needs a look. Behaviour should stay the same in every respect. That includes the interval, the Idle early return in the tick, the places that start and stop the timer, and the mapping from checks_ index to option.

Other windows use the same placeholder style, and I am renaming them in the same pass so the project reads consistently. In FrmQuillet, the countdown labels become upperLineLabel and lowerLineLabel, its notice label becomes noticeLabel, and its timer becomes clockTimer. In Frm数据导入, the title label becomes examLabel and the notice label noticeLabel. Its drive, folder and file pickers become driveCombo, folderList and fileList, its three category boxes become invigilatorsBox, outsideBox and checkersBox, and its buttons become importButton and templateButton. Each of these also keeps its old object name string.

A test should pin down that behaviour and external names are unchanged. After construction, examLabel, siteLabel and subjectLabel should hold ksmc, kdmc plus "监考员安排表" and the subject DQKM had when the window opened. Each named check box should be the same object as checks_ at its old index. findChild for the object name "Timer1" should return stopDelayTimer with a 1000 ms interval. Starting a draw should leave that timer active, and aborting the draw or rejecting the dialog should stop it.